The search list is slow on big tables: over a million breeders, the first lines wait until every match for the typed text has been found and sorted. Each page of the list should instead continue from the last row shown, so the first lines appear at once.

To walk the field's index page by page, the first page needs a starting position in the Spanish order. That position must sort no later than any text that begins with the typed prefix. The prefix itself does not work. `empiezaPor` compares only the primary weights, so "ana" begins with "Á". Accents break ties through the secondary weight, so "ana" sorts before "Ána", and a walk starting at "Ána" would skip it. I want a string with the prefix's primary weights and no secondary weights. A longer match sorts after it, and a match of the same length can only tie or come later on accents.

I build it character by character. I lower-case the character, and ñ stays as it is because `pesoLento` treats it as its own letter between n and o. Otherwise I take the NFD decomposition and keep its first character when that character is ASCII, so "é" becomes "e". Anything else stays unchanged. A test should check that, for prefixes with capitals, accents and ñ, the result begins with the prefix by `empiezaPor` and sorts no later than every matching text.